The new-collection dialog builds its "caption, edit box, example text" rows with a private helper that only it can use. Other dialogs that need the same kind of row would have to copy it. Its label names are also derived from the edit's name, such as "TntEditNameLabel", which breaks the TntLabel… naming the rest of the dialog uses. I want this row available to every dialog, with each part's name chosen explicitly. It should also support rows whose edit box stretches to fill the width. The owner and title rows must look and behave exactly as they do today.

Today TNewCollectionDialog::MakeRow builds a child QWidget at (12, y) that is 440 by 21. Inside it a zero-margin, zero-spacing QHBoxLayout holds a caption label with a minimum width of 60, then 12 pixels of spacing, then a QLineEdit fixed at 201 wide, then an example label, then a stretch so everything stays at the left. The edit comes back through a reference parameter. The caption and example names are made by appending "Label" and "Example" to the edit's object name. Nothing in this is specific to the new-collection dialog. The only reason other dialogs can't use it is that it is private to this class.

I'll move it into TDialog beside AddLabel, since it already leans on AddLabel. The caller passes a QRect instead of a bare y, so the x and size aren't fixed at 12 and 440 for every caller. The three object names come in one small struct instead of being built from the edit's name. The owner and title rows can then be named TntLabelName, TntEditName and TntLabelNameExample (and the Title equivalents), matching the TntLabel… convention used elsewhere. I'll return all three widgets in a small struct instead of using an out-parameter, so callers that later want to hide or retext the caption or example don't need findChild. I'll also add a fill flag. When it is false the edit keeps its fixed 201 width and a trailing stretch, which is exactly today's layout. When it is true the edit has no fixed width, gets stretch factor 1 and there is no trailing stretch, so it takes whatever the caption and example leave. Both existing rows pass false, so their geometry stays the same.

Alongside this, the MakeRow declaration and its now-empty private section leave the dialog's header. The QHBoxLayout include moves from this dialog's source into Dialog.cpp, which also needs QLineEdit. The TDialog header has to declare the new member and its two structs. The dialog keeps its own QLineEdit include because it still names TntEditName and TntEditTitle. The caption and example label names do change, so anything that looks those labels up by their old names still needs a look. That is probably only tests.

A test should pin down that TntEditName and TntEditTitle are still found by name and are still 201 wide, left-aligned at the same x. It should check that the captions and examples are now found as TntLabelName, TntLabelNameExample, TntLabelTitle and TntLabelTitleExample, with the expected text. A check on the fill variant would also be worthwhile: the edit should grow to the row's leftover width, with the example immediately after it.